In the comparative income statement, the page-header captions over the three amount columns (amount, subtotal, total) do not fit. The columns are narrow, but the captions keep their padding blanks and the large title font. Comparative headers should read cleanly, and the single-period layout should look the same as today.

In pageHeader, the loop over AmountColumn::Amount, SubTotal and Total puts one caption per column with report::label. It uses the caption at cols.left(p, c), y + 2.5, width cols.amountWidth, centred, in kTitle. The captions carry leading and trailing spaces, such as "  小   計 " and "  合  計 ", to spread them across a wide single-period column. In the comparative layout the amount columns are narrower, so the padded, title-sized text overflows.

I will branch on the existing comparative flag inside the label call. In the comparative case the caption is trimmed and drawn in kText; otherwise the current caption and kTitle stay. I am not adding a second caption table, because the only differences are the outer blanks and the font. I have to be careful that i++ still runs exactly once per column, in whichever branch of the conditional is taken. The inner spacing, such as "小   計", is kept. The 佔營收/百分比 labels stay as they are. A test should check that comparative headers show trimmed captions in the text font, and that single-layout headers are unchanged.